When a shell line that needs approval reads a file under /tmp, the question warns that the line will not see that file. The warning is wrong in two ways. It also appears for files a sandboxed command does see, such as those in a project or home folder that lives inside /tmp or in a write directory there. It never appears for the user's other temporary folders. The question should warn exactly when the command would miss the file.

Today `PrivateTmp` takes no argument and only says whether the sandbox gives the line its own /tmp. `Policy::judge` decides on its own whether a read lies under /tmp, using `base::path::Within("/tmp", p)`, and adds `kPrivateTmpNote` for a bash line when both hold. The policy cannot know what the sandbox layers back over that /tmp, such as a write directory or a home folder inside it. It also does not know which other folders, like /private/tmp or the user's temp directory, the session's /tmp replaces. So the note can be wrong in both directions.

I want the sandbox side to answer per path. I will change `PrivateTmp` to take the real path and return whether the command would not find the file there. The policy then adds the note if any read is hidden. The sandbox probably computes this from its spec and the bind layout, which avoids a second copy of the mount rules. The caller that wires `PrivateTmp` needs a look so that it passes the read's real path. The gate test's lambda must take that path too. A sandbox test should run commands and check that the answer matches what `test -e` actually finds, with a write root of /tmp or / as well as without one.